Windows that fill pick lists from the product catalogue are slow once the catalogue is large. Every refill queries the whole table again. Each set is also read into one growing buffer of fresh memory, and the distinct values for a box are worked out again on every call. After a save that touches only a few rows, refilling should cost little more than a copy. Distinct texts and simple equality filters should come straight from a set already read. Large sets must still read back every cell exactly, including one cell bigger than any buffer.

Today a `RecordSet` keeps its cells in one `QByteArray` called `bytes`, with a `std::vector<uint32_t>` of cell ends that runs row after row. `rowCount` divides the number of ends by the number of columns. Reading a large result grows that one array by reallocation into memory that has never been touched, so each new page faults on first write. `cellBytes` hands out a `QByteArrayView`. Working out distinct values lives in the ui combo helpers as `distinctRows` and `distinctValues`, which build an open-addressing table on every call. `SalesPicker::refillAll` runs `kPickerColumns` against the database every time it refills.

There are two costs to cut: reading a set, and reading it again when almost nothing has changed. For reading, I'll pack each row on its own: first the end of each of its cells as 4 bytes apiece, then the cells' bytes. A row then lives at one pointer in `starts`, and `rowCount` is just `starts.size()`. A set begins in a small block (`kFirstBlockSize`) and continues in large ones (`kLargeBlockSize`). When a set dies its large blocks go onto a thread-local spare list, capped at `kSpareBlocksKept`, and the next large set takes them from there instead of new memory. A large `starts` vector is handed back the same way, so `Rows` gets a destructor and becomes non-copyable. Copies of a set keep sharing the rows through a `shared_ptr<const Rows>`. A block is sized to at least what it is asked for, so a cell larger than a block still fits in a block of its own.

For reading again, the code suggests a simpler route: callers could drop a cache by hand after their own writes. But every write path would have to remember to do it. I'd rather have the connection note the rowid of each row written in a watched table, using a `noteWrittenRow` callback shaped like SQLite's update hook. `watch` returns a `ChangeMark`, and `rowsWrittenSince` gives back the rowids written since that mark and moves it on. The update hook probably misses some deletes, such as a delete of every row, so an `authorize` callback is there to notice those. Whenever the answer can't be trusted, the result is empty and the reader reads the whole table. That covers more than `kRowsNotedAtMost` rowids, a reopened file (told apart by `connection_`), and another program committing (seen through `othersVersion`). The new `TableRows` keeps `select *` rows and their ascending rowids. It reads again only the written rowids and puts them in place, which handles deletes and rows that are written more than once.

Because a set now lives long, per-set work should be cached. `distinctRows` and `distinctTexts` move onto `RecordSet`, and the texts are kept in a mutable map per column. `rowsWhere` gives what an equality `where` gives for non-empty values; a NULL cell reads as empty, which matches how the picker already treats empty values. `cellBytes` becomes a `std::string_view` so equal texts compare as equal bytes.

Callers have to follow. The ui helpers and their `QHashFunctions` include go away. `SalesPicker` takes its rows from `shell_.products.rows()`. Since that is the whole table and not `kPickerColumns`, it has to look up each box's column with `columnIndex`. Other users of `distinctValues` or of the `QByteArrayView` form of `cellBytes` still need a look.

A test should insert 30000 rows, one of them holding a 1500000-character cell, so that the set spans several blocks and one cell is larger than a block. It should check the cells around that row and at both ends of the set. It should also check that `distinctTexts` gives "0", "1", "2" in order of first appearance, and that `rowsWhere` returns the 10000 matching rows in order, first and last included.